When several threads share one Diagnostic object and call getPMTemp at the same time, a reading can come from the wrong board or sensor handle, because one thread's session can change the stored board handle while another is still reading. Each call should read with the handle of its own session, so concurrent callers get correct, independent temperatures.

Today getPMTemp passes the member board_ straight into frame::openJidaBoard, which leaves the last board's handle in it. It then reads board_ again for temperatureSensorCount, temperatureRead and temperatureInfo. The I2cLock is only taken after the open, so between the open and the sensor calls another thread's openJidaBoard can overwrite board_. The first thread then reads with a handle it did not open, and the plain member is also a data race. My fix is to load board_ into a local handle, open with that local, store the result back for the record, and use the local for every sensor call. The member becomes a std::atomic, because it is still written and read from several threads. I prefer this to widening the lock to cover the open: each thread's session already decides its own handle, so the shared member only needs to record it. I also keep the behaviour that the handle is never closed here.

One edge case is a failed open. The handle is still stored before the check returns ERR_GET_TEMP, which matches the old by-reference behaviour. The header needs the atomic include and a comment that states the new intent. The new test runs two threads on sensors 0 and 1 in a loop. It should check that every call succeeds and returns that sensor's own value, 42 or 38, never the other thread's.